A song whose running time wraps past 2^32 can put a track's end before the end of a long note that gets tied. Today that song is accepted, and the end of the tie would be written after the end of the track. Such input should be refused as invalid.

Right now, scale_events keeps the running time modulo 2^32. For notes, it only guards time + length against INT32_MAX. When it reaches the end event, it returns without comparing anything. Normally a note-off comes before the end of its track. But a delta such as 0xFFFFFF00 after a note-off at 400 wraps the end back to 144, while the note still runs to 400. Nothing catches that. I plan to track the latest end among notes longer than 96, since those are the ones later split into ties. At the end event I fail with Msg::kInvalid if the end's time is strictly below that latest end.

Short notes that overrun the end stay allowed, because they produce no tie. A test should pin that case. It should also pin the strict bound: 99:END with a 100 note is refused, and 100:END is accepted. The existing "100 stays" case now needs 100:END. I'm also adding a refusal case for the wrapped track above.